In the kKissFFT path of the real FFT, the early steps of the complex transform have a stride narrower than a SIMD register. When a kernel processes consecutive k across its lanes at such a step, the twiddle table, stored as m real parts then m imaginary parts, does not line up with those lanes. So the vector code cannot take twiddles by a plain load. I want the planned twiddle layout to let every SIMD tier load a step's twiddles directly, lane for lane, on every stage. Transform results must not change.

Today PlanKiss breaks M into radix-4 and radix-2 steps, outermost first, and records each step's radix, sub-transform length m, stride and twiddle offset. For each direction and each q from 1 to radix − 1 it stores one run: m values of cosine[q·k·stride], then m values of sine. Every twiddle appears once. At steps where the stride is below the width of the widest lanes, the lanes that cover consecutive k need each value held across stride neighbours. The kernels would then have to broadcast or shuffle, which costs time on exactly those small steps.

My fix is to write each twiddle `repeat` times in a row inside its run. I set repeat to stride when stride < kWidestLanes (16 floats, enough for the widest tier). Otherwise it is 1 and the layout stays as it is. I add `repeat` to KissStage, which touches the header struct and its comment. A run's length becomes m·repeat, and the offset for the next step grows by 2·(radix−1)·m·repeat. I fill entries with std::fill_n, which means including <algorithm>. I pick one threshold for all tiers instead of sizing repeat per tier, so a single plan serves every kernel. Narrower tiers still load correctly from the expanded run.

The kernels that read these twiddles must index by k·repeat within a run of length m·repeat. They probably need updating alongside this, and I need to check each tier. A test should compare every tier's forward and inverse output with a scalar reference. It should cover sizes whose first steps have strides 1 and 4, the only strides under 16, since a radix-2 step comes only last. It should also check that the last twiddle offset equals the table size.